The station keeps the operator's check-box states in one struct and copies them field by field into the run's download options. Reset also restores them one field at a time. Every new option has to be wired in two or three places, and a missed copy silently drops the operator's choice. I want the station to hold the same flag set the run consumes, so there is one shared shape. Reset has to keep its current behaviour, including leaving Device Info alone, and the tests have to follow it.

Today Station holds an OptionStates with lower-camel fields such as rePartition, autoReboot, efsClear and flashLock. RunOptions copies each field by hand into the DownloadOptions members, some of which have different names, for example efsClear becomes PhoneEFSClear. Reset assigns each field from settings_.resetDefaults, zeroes rtnForSprint, and never touches deviceInfo. That mapping is the fragile part. I plan to make options_ a RunFlags, the same flag set DownloadOptions exposes through Flags(). RunOptions then becomes a single assignment, and Reset goes through a ResetOptionStates helper that takes the defaults plus the current flags. Passing the current flags in lets fields that Reset doesn't own, like deviceInfo, carry over unchanged.

Because the fields now use the run's names, Options().RePartition and Options().AutoReboot replace the old spellings. PickPit has to set RePartition, and every test that reads or writes options has to follow the rename. The reset test should pin down the whole contract. RePartition and AutoReboot come back to their defaults, rtnForSprint goes to 0, and a deviceInfo set to 1 beforehand is still 1 after Reset. That last check catches the helper overwriting a field it shouldn't. The PIT-pick test still expects RePartition to become 1. Other callers of Options(), probably the window code, still need a look for the old names.